When a target-distance run keeps the original file because the quality it found would not save enough, the reduced line still reads "at quality Q for distance D". That suggests the file was recompressed. The line should say plainly that the file was kept, and why, so the report is not misleading.

Today TargetPiece takes only a quality and a distance. It has two outcomes. A quality of 0 gives "(kept: distance D cannot be reached at any quality)". Any other quality gives "at quality Q for distance D". There is no way to tell TargetPiece that a quality was found but the original was kept anyway because the savings were too small. So that case prints as an ordinary success. ProcessFoundFile already has outcome.targetKept available, so the information exists at the call site. It just never reaches the text.

I'm adding a defaulted bool kept parameter instead of an overloaded quality value such as a negative sentinel. That keeps the quality readable in the message, and existing callers that pass no flag keep compiling unchanged. The quality-0 check still comes first. The kept branch uses a KeptText helper, which must build "quality Q, the coarsest within distance D, would not save enough" to match the header comment. Tests should pin down the exact text for all three branches. They should also check that the quality-0 message wins when kept is true.